Each group of render tests keeps its own way of catching log output, such as resourceLines(), videoLines() and captureLog/loggedLines. Each also keeps the trailing newline on every line it records. The texture loader tests should read captured "resource" lines the same way the other suites now do, and compare against the text without the trailing newline. That way one capture helper serves every suite.

The texture loader tests call resourceLines() to check what the loader wrote to the "resource" log. On a failed load they expect the first entry to be "Cannot load resource <folder>missing.dds\n", with the newline. The effect device fixture is moving to morvale_testing::ServicesTest and captures "video" and "resource" through morvale_testing::captureLog. Its own resourceLines() and appender are going away, so these tests should read through morvale_testing::linesOf("resource"). That helper returns lines with the trailing newline stripped, judging by how the device factory and particle renderer expectations drop it too.

The empty check after a successful load stays the same. It just calls linesOf. In the failure test I copy the lines into a local vector once instead of calling the function twice. That gives a stable snapshot, so the ASSERT_FALSE guard and the indexed read look at the same data. The expected message loses its "\n". The checkerboard pixel checks and the live-texture count stay as they are. This test still pins down that the first resource line names the missing file under the art folder.